When summing the ledger's totals fails partway, for example because a column the query needs is missing, the movements page is not reliably put back the way it was, and the error may not reach the caller. Cleanup should always run once, and the failure should propagate so the caller can report it.

The totals walk runs over the page's current query, here one narrowed by a search, and calls a start hook before the walk and a finish hook after it. I suspect that today an exception thrown by the query skips the finish hook. The page then stays in its walking state, and if a wrapper catches the error, the caller never learns the totals failed. I could wrap run() in a try/catch that calls the finish hook and rethrows, but that duplicates the cleanup on each exit path. A scope guard built when the start hook fires runs the finish hook on any exit, normal or thrown, exactly once. Error reporting stays with the caller rather than moving inside the walk.

Edge cases: the three middle hook slots can be empty, so each call needs an emptiness check. If the start hook itself fails, the finish hook should probably not run. The test fills a filtered ledger, renames the receita column so the walk's query fails, and then pins three things: run() throws, the start hook runs exactly once, and the finish hook runs exactly once.